The storage layer carries thin wrappers that only forward to another function. StorageFile_SetReplayBudget forwards to StorageRecord_SetReplayBudget. StorageFileOS_Rename forwards to StorageFileOS_RenameBetween with the same folder on both sides. Alias_AddRef and Catalog_AddRef are declared in their headers but appear to have no callers. Each of these adds public surface that has to be kept in step with the real function and makes readers wonder which entry point is the right one. Clear them out so that callers, tests included, use the real function directly. Behaviour must stay exactly the same.

Today StorageFile_SetReplayBudget only calls StorageRecord_SetReplayBudget. Its header comment calls it an internal switch for the tests only: the seconds a call of StorageFile_RemoveStrayCopies works before it answers -1 (default 0.1), and each call judges at least one record. The comment belongs to the record's replay, not to the file storage. So the budget already belongs to StorageRecord, and the StorageFile name is just a second door to it. Likewise StorageFileOS_Rename(directory, from, to) is RenameBetween with the same directory passed twice. Its one user I know of is ReplayFinish, which renames the written record over c->RecordName.

I could keep the wrappers and document them as aliases, but that leaves two names for one knob. In the rename case it also hides a plain fact: both the source and the target folder are `directory`. Calling RenameBetween with `directory` twice says that outright, and the errno handling stays the same because ReplayFinish goes on treating ENOENT as success and then syncs the folder. For the budget, the tests should set the record's budget by its own name. That works only if the tests can already reach StorageRecord_SetReplayBudget through an include. I need to check that the test file includes the record header, or add the include.

The test edits are mechanical. Every StorageFile_SetReplayBudget(0) and StorageFile_SetReplayBudget(0.1) in the StorageFile tests becomes the StorageRecord call with the same argument. These are in OnlyTheRecordedCopiesAKillLeftGoOnceTheSyncEnds, ACopyRecordedWhileTheRecordIsReplayedStaysOnRecord, ACopyRecordedOverACutEntryDuringAReplayStaysOnRecord, and the replaying branch of AStorageShutDownLetsGoOfTheFolderWhileAStepStillHoldsIt. The pattern stays as it is: a budget of 0 makes each StorageFile_RemoveStrayCopies call judge one entry and return -1, and restoring 0.1 lets Sweep finish. Putting the value back to 0.1 after each test matters, because the budget is probably process-wide state and a leftover 0 would make later tests slow or change what they see.

Alias_AddRef and Catalog_AddRef are declarations in their headers. Before I drop them I need to grep for callers and definitions across the project, bindings included. If a definition exists, it goes too. The same search is needed for any other caller of StorageFileOS_Rename or StorageFile_SetReplayBudget, such as benches, so the build doesn't break.

No new test is needed. The existing replay tests already pin down the behaviour that matters: a zero budget makes StorageFile_RemoveStrayCopies return -1 one entry at a time, and copies recorded during a replay stay on record. Once they run through the StorageRecord name, they prove the knob still reaches the replay. The tests that finish a replay exercise the rename in ReplayFinish through RenameBetween, so a wrong folder argument would show up as a lost or stale record.